The test for a failure partway through an audit gets its failure from a page of only whitespace. That ties the test to how blank pages are handled. If that handling changes, the test would pass without any failure happening. I want the test to force the mid-audit failure in a way that does not depend on page content.

Today AFailureMidAuditEndsTheRunQuietly has the FixtureSite serve "/" with a 200, a text/html Content-Type and a body of three spaces. The test counts on that blank body making the audit fail partway through, and then checks that the run still ends through run_to_end and looks at what the log captured. The weak point is that the failure is a side effect of how the page-facts step treats empty markup. If that step is made tolerant of blank pages, and it probably should be, this test would silently stop exercising the failure path.

I'd rather cause the failure in a way that is separate from the page. Putting a value of the wrong kind into the configuration, setting MAIN_KEYWORDS_NUMBER to "ten" through config::update, should make the page facts fail whatever the page holds. The default fixture page can then stay as it is. That needs the platform/config/config.h include. One thing still needs a look: whether the test fixture resets the configuration between tests, so this bad setting doesn't leak into other tests. The test should still check that the run ends quietly, and the expected log lines may need a second look once the cause of the failure changes.